Several test files each define their own file-local copy of pi as a named constant in an anonymous namespace, even though `std::numbers::pi` is already included and available. Other files repeat small helpers too, such as placing a rectangle by its top-left corner or comparing matrices. This duplication is noise and lets the copies drift apart. The tests should use the standard constant directly wherever they need pi, and they should keep exactly the same angles and expectations. The rotated-rectangle and group tests in this file are part of that cleanup.

This test file declares `constexpr double kPi = std::numbers::pi;` in its anonymous namespace next to the `ExpectPoint` helper. It uses the constant in a few places. `RotatedRect` quarter turns call `SetAngle` with `kPi / 2`. The anchor-kind loop steps through a list of angles that includes `kPi / 2` and `kPi`. The `GuiGroup` test turns the group frame with it. The alias adds nothing over the standard constant. Several neighbouring test files define the same alias, so the same line is repeated with no shared source.

I considered moving the constant into a shared test-support header, since some of the sibling test files are starting to pull common helpers out that way. I decided against it. `std::numbers::pi` is already the shared definition and already reads clearly. A project-level alias would just be another name for readers to look up. So I drop the local alias and spell `std::numbers::pi` at each use. `<numbers>` stays available for that. The expression values do not change: `pi / 2` and `pi` are computed the same way, so the 1e-9 tolerances in `ExpectPoint` and the outline-distance checks hold exactly as before.

The `ExpectPoint` helper remains file-local here, so that part of the anonymous namespace stays. After the edit I check that no leftover `kPi` reference survives in this file, because a missed one would fail to compile. The same sweep applies to the other test files that carry the alias. Some of them are probably also losing local helpers such as `Place` or `ExpectMatrixNear` in favour of shared test-support headers; that needs a look when I go through them. Where a line grows too long after the substitution, for example an `InitStitchGeometry` call, I rewrap it.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. A quarter turn must still send the top-left corner to (5, -5). The anchor kinds must still hold at angles 0, 0.3, pi/2, -2.0 and pi. The turned group must still map (10, 20) to (80, 60). If those still pass, the cleanup preserved behaviour.